The device should keep the host key of the first SFTP server it completes a contact with. If a server at that address later shows a different key, the device refuses it before sending the password. The update thread does not yet handle that case properly. Such a refusal should count as an unreachable server. The queued request stays queued and is retried at each check. The server-state measure goes to 0. The journal records the refusal once, not at every retry. When the server with the kept key returns, the request should go out normally.

The update-thread tests already cover a paused server. While it is down the request waits in the queue. When it resumes, the files arrive, measure 566 goes back to 1 and `queuedRequests()` empties. With host keys now pinned, the transfer wrapper's operations all fail once a server shows a key other than the pinned one. They return the same failure an unreachable server gives. What I need to pin down is what the thread loop does with that failure.

I want a refusal to follow the unreachable path, so the queue and measure logic stay as they are. The alternative is to treat it as a separate, terminal error and drop or give up on the request. Then a server that comes back with its pinned key would find nothing waiting to send. Keeping the refusal identical to "unreachable" avoids that.

One edge case matters. The loop retries every check period, and `CONFIG_TIMER_PERIOD` is 1 here, so a naive design would journal a refusal every second. The journal should say it once. That de-duplication probably lives in the host-key store rather than in the thread, but that still needs a look.

The test sets things up in order:
- One `OnSendFilesToServer(6)` pins the key, and the test saves that key file.
- The server restarts with a fresh key, its files are cleared, measure 566 is forced to 1 and `init()` runs.
- Request 4 is queued and the loop starts.

The test then waits for 566 to reach 0 and lets a few more checks pass. It asserts that the queue is exactly {4}, the server has no files, and exactly one journal line contains ";REFUSED". Finally the server restarts with the first key. The test expects testcom.txt under ORV/12/DversS, 566 back at 1 and an empty queue.

This test needs the journal recorder, which currently lives inside another test file. I move it into a shared header so both test files use one copy. The test server helper must also offer saving a host key, restarting with a given or fresh key, and clearing files. I need to check those exist or add them.